The SewerLoop test fixture builds a gravity network of n pipes, but its material and size libraries record no usage, unlike a drawing produced by a real conversion. Tests built on it see empty usage counts. The fixture should report all n pipes as PVC, circular 200.

SewerLoop writes n pipes (P-1 onward) and their nodes straight into the drawing, sets inverts, grounds and sumps, and can add labels the way a conversion does. Nothing in it touches the fluvanet library usage tables, so the materials and sizes arrays for the document stay as they were. A test that checks library usage, or edits a pipe and expects the counts to change, starts from a state a conversion would never leave. I want the fixture to match that state.

Setting counts by hand on the drawing would skip the library's own logic. I would rather go through fluvanet::Library the way the application does. I fetch the materials array with GetMaterialsArray and call UpdateMaterialUsage with a change table of PVC set to n. I fetch the Circular and Box size arrays and call UpdateSizeUsage with 200 Circular set to n. That needs core/library.h. I do this right after the pipes exist and before the node elevations are set. The header comment for SewerLoop should then mention the PVC and circular 200 counts. A test should check that both the PVC count and the 200 circular count equal n, and that Box has no usage added.